When a GPU drops off the bus, or a failure keeps coming back on every try, the miner keeps retrying. It spins forever without doing useful work, and nothing tells the user the device is gone. Failures that cannot pass should be treated as final, like the sticky CUDA errors already are. The miner should log that the device cannot go on and exit with the device-unusable status. The message about missing machine code should also stay correct if the build's list of compute capabilities changes.

Today gpu_settle_failure takes the pending failure code. It returns on success and calls gpu_failure_is_permanent for anything else. That function only knows the no-machine-code errors and a handful of sticky codes such as 700, 702 and 710. It does not know unknown error (999), devices unavailable (46) or context destroyed (709), which are what a device that fell off the bus returns. Those codes are therefore treated as transient and retried without end. The same happens with any other error that simply never clears.

I add 46, 709 and 999 to the permanent switch. I use the named enum values for them, which the header now gains. As a fallback for codes I can't list, I count repeats. Thread-local state holds the last failing code and how many times in a row it came back. A success resets the count, and a different code restarts it at one. When the count reaches REPEATS_THAT_CANNOT_PASS (10), I take the same exit path as for a permanent code: log the device and its capability from the start-up properties, then cleanup_and_exit with DEVICE_UNUSABLE_STATUS. I don't add a time-based limit, because the try rate varies. A count of identical codes is simpler and matches "comes back unchanged".

The state is thread-local, like noted_failure, so each miner thread counts its own failures. I also replace the hard-coded capability list in the no-machine-code message with GPU_BUILD_CAPABILITIES. The start-up warning shares that constant, so the two texts cannot drift apart. Tests should pin down these cases:
- Nine identical failures do not exit and the tenth does.
- A success between failures resets the count.
- Alternating codes never trigger the exit.
- Each of 46, 709 and 999 exits on its first occurrence.